The strange-pair counts in both countStrangePair variants and the group gradient in PdShared::GroupGradient are plain scalar loops inside the algorithm classes. They should run on the baseline and AVX2 inner-loop builds like the row-group sums, with the same results. Tests should also confirm the search windows really exercise strange pairs, saturation and confidence.

Today DualPdAlgo::countStrangePair walks w*h contiguous pairs and counts both strange pairs and over-level pairs. PdAlgo's version walks block rows aw apart and stops at the first row that runs past the sample arrays. GroupGradient sums |s(c)-s(c+2)| per group in int64, takes the rounded mean, then adds each distance from that mean. I will move these loops next to SumRowGroups and dispatch them with PD_DISPATCH, behind two declarations in this header. The pair counter takes a row stride so one kernel serves both callers. Either output can be null. PdAlgo passes INT32_MAX as `over`, since it needs no high count. It first works out how many leading rows fit the arrays, which keeps the old early break. For the gradient I use unsigned 32-bit differences instead of int64. The difference of two int32 values always fits in uint32, and so does a distance from a mean of such differences. Only the per-row sums and the total need 64 bits. The kernel returns 0 when w < 3.

The caller keeps its own n < 1 guard. The reference PlainGradient has to clamp to INT32_MAX to agree with the Sat32 in GroupGradient. The tests should compare the kernels against the plain loops. They should also count windows with strange pairs, saturated samples and confident results, so the comparisons cannot pass on trivial inputs.